When I run the `council` command without choosing any allocation rules, the result does not follow the rules in force for municipal councils since 2018. Anyone who leaves the options alone gets seat counts that would not match a real allocation today. With nothing chosen, the command should use a first divisor of 1.2 and a 2% threshold. The JSON output should report which first divisor and threshold were applied. Setting `--first-divisor` and `--threshold` explicitly should still give the older rules for historical comparisons.

The existing tests show that `council` accepts `--threshold` with values like "4" and the comma form "3,5". When a party falls below the threshold, its `eligible` flag is false and its `seatCount` is 0. The tests `councilText` and `councilJson` call the command with only `--seats`, plus, in `councilText`, districts, comparison and title options. Their expected seat splits were probably worked out under a first divisor of 1.4 and no threshold, which are likely the current defaults. I want the defaults to match post-2018 practice instead: 1.2 and 2%.

Changing the defaults will shift the expected results in those two tests. I don't want to rewrite their expectations. Those tests check formatting and the districts/comparison handling, not the default rules. So I pin them explicitly to `--first-divisor 1.4 --threshold 0` and their expected output should stay valid. I still need to confirm that the option parser accepts `--first-divisor` as a decimal and that it feeds the divisor used in the allocation. I also need to check that any help text describing the defaults is updated.

In `councilRules` I add a check with no rule options on a small two-party file. It asserts that the JSON reports `firstDivisor` 1.2 and `threshold` 2.0. This pins the defaults themselves, independent of any seat math, and makes the JSON report the rules actually applied rather than only the ones the user passed. After that check, the existing threshold cases carry on unchanged. I compare the values with toDouble, so the threshold has to be emitted as a number, not a string.